If the web process ends (it crashes or the system kills it), the window stays blank until the app is restarted. The shell should bring the page back on its own. Separately, there is no way to test the software-rendering fallback without changing /dev/dri. Tests need to point the GPU check at a folder they control, so both render-node outcomes can be exercised.

Right now `run` calls `gtk::has_render_node()` with no argument. When it finds no render node, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a user's own value. The web process inherits that environment. To test both branches on any machine, I make the helper take the folder to look in and read an override from LUMAVEIL_TEST_DRI_DIR. An unset or empty value falls back to "/dev/dri", so normal runs behave as before. Passing the path in keeps `has_render_node` pure and easy to unit-test. That seems better than having the helper read the environment itself. The declaration in gtk/gpu.h, and any other callers, probably need updating to the new signature.

For recovery, I use a helper from a new gtk/web_process.h. It registers a handler on the view that reloads the start URI after the web process terminates. I register it before the first `webkit_web_view_load_uri`, so even an early crash is covered. It gets `start` as a C string, and `start` is local to `run`, so the helper must copy it rather than keep the pointer. A test should check that an empty LUMAVEIL_TEST_DRI_DIR counts as unset. It should also check that an empty folder turns CPU rendering on, and that the page reloads after the process is killed.